Dialog data exchange covers too little. It moves check boxes, single-line text, integers and radio groups, but it has no floating-point values, no multi-line text, and no range or length checks. A refused entry keeps the dialog open, but there is no standard message and no focus on the field at fault. Initialisation should run on every show, OK and Cancel buttons should be wired, and a wrong control id or type in a dialog's exchange code should fail loudly rather than be ignored. Ported dialogs need all of this to behave as they did before.

Today a dialog derives from ExchangeDialog and overrides DoDataExchange with Check, Text, Int and Radio calls. The first show puts the members into the controls, and accept() reads them back. If a number does not parse, the dialog stays open and the exchange stops at that control, so later members such as the radio choice keep their old values. That is all the existing test pins down. Nothing states what the user is told when an entry is refused, and probably nothing is shown at all.

The ported dialogs need more than that. They need doubles, inclusive min/max checks on integers and doubles, and a character limit on text. The limit should apply both to a line edit, through its maxLength, and to a multi-line edit, which has no such property and can only be checked when OK is pressed. A refused value has to put up the usual exclamation box with the familiar wording: "Please enter an integer.", "Please enter an integer between 1 and 99.", "Please enter a number.", "Please enter a number between 0 and 1." and "Enter no more than 20 characters.". Focus goes back to the offending control. OnInitDialog must run on every real show, whether shown modelessly again after a reject or run through open(). It must not run again when show() is called on a dialog that is already visible. I am folding this into a general Dialog base with a helper that builds the OK/Cancel box, so that button clicks go through the same accept path instead of each dialog wiring its own. The tests can find those buttons by the kIdOk and kIdCancel ids.

Parsing rules need care. A value with spaces around it, such as " 12 ", is still accepted. Trailing junk ("12x"), an empty field and an out-of-range integer ("99999999999") all give the plain integer message. A leading "+" on a double is fine, but "inf" is refused as not a number. The bounds themselves, 99 and 1, must be taken. Cancel must leave every member alone, even when a field holds garbage, and must show no box.

Errors in the dialog's own code need a different treatment from user errors. These include an unknown id, Check on a line edit, Int on a check box, Radio or ListIndex on the wrong widget, and binding a QLineEdit pointer to a QLabel. Silently skipping them hides bugs. In debug builds I abort with a message that names the id and the actual and expected types, for example "control 1002 is a QLineEdit". In release builds UpdateData returns false in both directions. The typed Control binding should hand back the widget when the type matches.

The test dialog gets a std::function hook that replaces the whole exchange, so that each faulty exchange can be injected without a new class. Message boxes have to be captured rather than shown. I am using a recorder from platform/message_box.h that collects text and icon; whether it already fits this use still needs a look. A fixture shows one dialog per test. The refusal cases each build a fresh dialog and clear the recorder before accept.

The tests should pin down the following. The round trip of every member but the remarks goes through the real OK button. maxLength equals the limit and truncates "ABCDEFGHI" to "ABCDEFGH". Each refusal gives exactly one box with the exact text and the exclamation icon, focus on the failing control, the dialog still visible, and the choice unchanged at 2. Cancel takes nothing. The initialisation count goes 1, 1, 2, 3 across the shows. The faults die with the report under the threadsafe death-test style, or fail UpdateData under NDEBUG.